When the remote video display has no free pack left, every further picture is dropped, and a long burst of drops probably writes one log line per dropped picture, flooding the log. I want the first drop of a burst still logged, then only a few lines a second however many pictures arrive, and the dropping itself unchanged. A stalled consumer should stay visible without drowning out everything else.

The display keeps 24 packs. While all of them sit full, each new picture to `DisplayRemoteVideo` finds nothing free and is dropped. The earlier test already pins that behaviour: 24 wait and the 25th is dropped. I want to keep the drop and the info-level "exhausted" message as they are and change only how often the message is written. A pure counter, such as logging every 100th drop, would still be unbounded over time. A pure time window would hide how heavy the burst is. So I combine them. The first drop is logged. After that, a line goes out on every 100th drop, but no more than two per second. This needs a time source. I'll let `CRemoteVideoDisplay` accept a clock pointer so a `FakeClock` can drive it, and check how the display is built elsewhere so that production code gets a real clock.

The test fills the 24 packs and then sends 1000 more pictures with the clock frozen. That must give exactly two lines, even though the counter alone would allow more. Advancing the clock by 1000 ms and sending 200 more pictures must give exactly two more lines, four in total. The full queue must still hold 24, which shows the dropping is untouched.